Writing a member into a pack can fail or lose data. After the temporary file is closed, it can be swept away before the pack copies its bytes in. Separately, a successful write returns the byte count, while the interface expects a different success value. Commits should reliably add the member, and write should report success the way its callers expect.

Today FilePackWrite::commit flushes, closes m_stream and clears it, then calls pack->addFile with m_tempPath. Once the stream is closed, nothing holds the temp file, so a sweep of temporary files can remove it in the window before addFile reads it. I want the stream to stay open through addFile, and only then fclose it and return the added result. On the failure branch (no pack, or a flush, ferror or m_failed problem) the order hardly matters, so I close there as well, keeping the existing removeFile and reportError. One thing still needs a look: on some platforms an open handle may stop the temp file from being moved or renamed, so I should check how addFile takes the bytes. It probably copies them.

FilePackWrite::write returns length on success and 0 on failure. The callers' contract probably treats the result as a count of whole writes or a success flag, not a byte count, so it should return 1. Tests should cover three things. A temp sweep running during addFile must not delete the file. A failed stream must still report the error and remove the temp file. A successful write must return 1.